When `--image` points at an image file whose name ends in `.bin`, as the product's own image files do, the tool should still load it as an image and flash the PLC. It should not treat the file as a raw binary or pack it into a new image. Whether the file is an image should depend on its content, not its name.

Today the way the tool handles an `--image` path probably depends on the file's extension. A `.bin` name is likely taken to mean a raw firmware binary, which then gets packed into an image in the temp area before flashing. The product's real image files are named like ZAN-18AC-R_V31.bin, so a genuine image would be wrapped a second time or refused. The fix is to decide by reading the file's content, the image header, rather than its name. Renaming or requiring a different extension would break files users already have. The code that classifies the path still needs a look, and any error text that mentions extensions may need updating.

The test packs firmware for LPC1768 into an image called ZAN-18AC-R_V31.bin and moves it outside the workspace. It then starts the simulator in bootloader mode and runs the CLI with `--isp-command off` and `--image` pointing at that file. The test should pin down three things: the CLI exits with 0, the LPC1768 is flashed, and `temp` stays empty, which shows the file was loaded where it is and never packed.